Balancing only zeroes a row when it equals an earlier row exactly. Stages that move people in the same proportions but at different rates give rows that are exact multiples of one another. These escape the merge, and iterating on them leaves the extra zero roots as rounding noise that does not always settle, which is the failure the merge exists to prevent. Rows that are an exact multiple of an earlier row should be treated the same way as equal rows. Eigenvectors must still come back correctly, and equal rows must behave as before.

At the start of BALANCE, mergeEqualRows walks rows 2 to n, skips rows that are already zero, and compares each row with earlier rows using rowsEqual. That test is exact equality with == across the whole row. On a match it zeroes row i and adds column i to column j. This is a similarity, so each merged row gives one exact zero root, and permute then isolates it. The pair (i, j) is recorded in Balancing::merged. BACK_TRANSFORM_BALANCING replays the pairs in reverse and adds row j of the vectors to row i.

The same reasoning holds for any multiple. If row i is f times row j, then subtracting f times row j zeroes row i, and the inverse step adds f times column i to column j. Equal rows are just the case f = 1. So I plan to generalize rather than add a second mechanism. A helper, rowFactor, finds the first nonzero entry of row j and takes f from the ratio of row i to row j at that entry. It then checks every entry for f·a(j,k) == a(i,k) exactly, and returns 0 for "no factor". I keep the check exact, not tolerance-based, so the zero root stays exact as it is today. A near-multiple would only turn noise into a wrong eigenvalue. The comparison is written as !(x == y), so a NaN anywhere rejects the row, just as rowsEqual did.

Some edge cases need care. If row j is entirely zero, no factor exists, so I return 0. Zero rows, whether in the input or made by earlier merges, never serve as the base. Row i being zero is already skipped by rowIsZero, so a genuine factor can never be 0. That makes 0 usable as the sentinel. Negative factors are legitimate and pass straight through. Equal rows give f = 1, so their behaviour is unchanged.

The record needs the factor. A std::pair<int,int> can no longer hold it, so Balancing gets a small Merge struct with row, earlier and factor, and a defaulted operator== so tests can compare vectors of merges directly. The <utility> include in the header then has no use and can go. The back-transform multiplies by merge->factor, and mergeEqualRows becomes mergeProportionalRows. Its comment and the header's overview comment should say "a multiple of an earlier row" instead of "equal".

Some existing test fixtures now accidentally contain proportional rows. In ScalingByPowersOfSixteen, the second row (1/4096, 1) is exactly 1/4096 times (1, 4096), so it would be merged away before scaling. I will change the first diagonal entry to 2 so the test still exercises scaling by 4096, and update its expected matrix to match. In ClassesInTheOrderTheyFeedEachOther, the last row probably becomes a multiple of an earlier row in some of the cases. Giving it a 0.1 on the diagonal should prevent that, and the expected balanced matrix changes to match. Other callers of merged, or code that built pairs, still need a look.

The rewritten merge test should use a row that is exactly twice row 1. It should pin the merge record as {3, 1, 2.0}, that high drops to 2, that row 3 becomes zero, and that the back-transform on the identity puts 2.0 at vectors(3,1) while leaving 0 and 1 in the other entries. That checks that the factor is applied in both directions.